Character creation shows the wrong things along the way. The character sheet opened from the later creation pages shows hit points the hero does not have, such as 0/6, instead of the ones the game will start with. The creation texts also call the hero "his" no matter what. On the level page the gender is not chosen yet, so the text should not assume one. On the class page the gender is already known, so the text should use the right possessive. The sheet's hit points should match what the hero begins the game with.

In CCCClassDlg::OnButton, a click on one of the four class buttons only calls m_actor->SetClass and returns. Nothing sets the hero's hit points at that point. So when the player opens the character sheet from a later page, such as the name page, the sheet shows something like "Hit Points: 0/6" and not the hit points the hero actually starts with. The descriptions have a separate problem: both GetDescription texts hard-code "his", even though the hero may be a woman.

For hit points, the simplest fix is to roll them at the moment the class is chosen, by calling m_actor->RollHitPoints() right after SetClass. The hit die depends on the class, and the level is settled by then, so the class choice is the earliest point where a roll makes sense. Every page after it then shows real numbers. If the player clicks a second class button, the hero re-rolls for the new class, which is what should happen. One thing still needs a look: whatever later code finishes the hero for the game must keep this roll and not roll again. Otherwise the sheet would promise one number and the game would start with another.

For the text, the two pages need different fixes. The level page comes before the gender page, so there is no gender to consult yet. I will change the wording to "their" and add a short comment saying why. The class page comes after the gender page, so it can ask the actor. The Lua bindings already map gender to "his", "her" or "its" through a private ByGender helper. I do not want to copy that mapping into the dialog. Instead, GetPronoun and GetPossessive in rules/vocabulary/gender_race.h become the shared home for it. The Lua functions switch to those and ByGender goes away. The class dialog includes that header and uses DRAV::GetPossessive(m_actor->GetGender()) in both places where the text said "his". That means the description is now built by concatenation instead of being one literal, and I need to keep the spacing right around the inserted word.

The remaining "their enemies" in the spellcaster sentence is already neutral, so it can stay as it is.

The tests should drive a female fighter through the wizard to the name page and open the sheet. They should check that the sheet's hit points line shows max/max, not 0/6, and that it equals the main actor's hit points once the game begins. The same run can also check that text typed on the name page survives a visit to the sheet. A check on the class description for a female hero should find "her" there.